RefsPoints, FunctionPage and MatrixGrids each hold a reference to the whole main window class, form1. Because of that they drag in its header and are hard to build or test without a real main window. Each class should depend only on the handful of widgets it actually touches.

Today RefsPoints keeps a form1& and reaches through it for REFs_Frame (REFS and current captions), Strip1, and the window's Strip1_CursorMoved handler. FunctionPage and MatrixGrids do the same for their own widgets. The result is that every one of these classes includes app/form1.h and can only be built against the complete window. I'd rather hand RefsPoints a small value bundle of widget pointers, PageWidgets, and store it by value, replacing the forward-declared form1. FunctionPage gets the same bundle and MatrixGrids gets a grid-specific one. I'm passing a bundle instead of each pointer separately because FunctionPage alone touches many widgets, and a single struct keeps the constructors readable.

The cursor handler turns into a callable member of the bundle. RunCursorHandlerAt should call it only when it is set, so a test bundle can leave it empty. The .cpp files switch their includes to refs_panel.h, strip_chart.h, caption_label.h and ui/widgets/look.h. Whoever builds the main window still has to fill these bundles, and that construction needs a look. A test should build RefsPoints from a bundle with no handler, move the cursor, and confirm it neither crashes nor skips setCursor.